The group and device window benchmark only measures refreshFaderWindows. It never lets Qt paint between ticks, so pending paints either pile up or get left out of the number. What a refresh costs once Qt paints it and sends it to the display goes unmeasured, even though fader repaints are being tuned. The benchmark should measure both: the refresh alone, starting from windows with nothing left to draw as the event loop would leave them, and, for the tiled layout, the refresh together with its paint.

Right now refreshWindows moves every channel's level in a loop and calls refreshFaderWindows, and that is all it does. No events are processed, so the updates each refresh queues up never become a paint inside the loop. In the real program the event loop paints between ticks, so every refresh starts from clean windows. The benchmark doesn't reproduce that. It also never measures the paint, which is where ChannelFader's narrower update rectangles are supposed to pay off. I'll run QApplication::processEvents after each refresh. By default it runs between PauseTiming and ResumeTiming, so the existing numbers stay refresh-only but start from a realistic clean state. A Painting parameter defaulting to Apart keeps the existing call sites unchanged. With Included, the processEvents call stays inside the timed region.

I'll add GroupAndDeviceWindowsTiledPainted for the tiled layout only. That is where faders are visible and actually paint, so it is the case worth timing. Hidden windows are not expected to paint, so a painted variant there would add little. Pausing and resuming the timer every iteration adds some overhead to the Apart runs, which is acceptable for microsecond-scale work. There is no test to add beyond the benchmark itself. The behaviour being timed is already checked by the console test that compares faders on screen with a fresh paint.